Every refilter currently gathers an array of line pointers, and the result list copies all the matching text into its own buffer, even though the index already holds that text. With 100,000 entries, that copy is wasted work on every keystroke. The list should instead share the index's text, with no per-refilter copy, and lines kept from before a Clear of the index must stay displayable.

Right now, FilterEntries fills m_lineTexts with pointers into m_filterTexts and calls ReplaceLines(ppszLines, nLines). The pointers are valid only during that call, so every CResultList has to copy what it keeps. CResultListModel, for example, rebuilds m_text and m_offsets each time. Extending the pointer lifetime contract would not work, because the index rebuilds its cache whenever the order changes. So the interface becomes ReplaceLines(shared_ptr<const CLineTexts>, vector<uint32_t>). The index owns an immutable block, allocates a fresh one in RefreshFilterCache because a list may still hold the old one, and passes line numbers into it. For match-all, the numbers can simply be an iota range.

Every CResultList implementation has to change to the new signature, including both benchmark CCountingList classes. The one here just records lines.size() and keeps pTexts and lines away from the optimizer, which also needs <cstdint>. In the tests, the fake list asserts that the pointer is non-null, checks that every number is below GetCount(), and decodes the lines. That pins down the contract.